In the schedule designer, right-clicking the clip grid does nothing. The main window's clip menu (add, clear and the other library commands) cannot be used there. Operators should get the same menu on the designer's grid, and it should act on the designer's own clip-type tabs. Warnings should appear over the designer.

Today StationServices::openScheduleDesigner takes only the parent widget and the channel. The designer therefore has no way to reach the clip pane's pop-up menu. ScheduleDesignerServices has a clipMenu slot, but main fills in only station, clock, dataModule and warning, so the designer's grid shows no menu. The menu belongs to the clip pane, so the main window has to hand it over when it opens the designer. I'll add a const ClipGridMenu& parameter to the open function and include editors/ClipGridMenu.h in this header. When there is no clip pane, an empty menu is passed, and that means no menu.

The designer-side clipMenu also becomes a ClipGridMenu, so it can cover the type tabs as well as the grid. Every caller and every assignment of openScheduleDesigner must change with it: the menu command in the main window, main, and the test lambdas. A test should pin down several things. Right-clicking the designer's grid opens a menu whose window parent is the designer. ID_AddMult on the all-programs tab warns over the designer. ID_Clear on a specific tab clears only that tab's clips.